Clearing leftovers from killed saves takes any unlocked regular file with a leftover name, whoever owns it. In a folder shared by a group, one user's save can then delete another user's leftover new files and old copies. Only leftovers that belong to the saving user should go. On a share that shows every file as one owner's, that owner's leftovers should still be cleared.

Today removeIfLeft opens the entry without following links. It checks that the entry is a regular file, that it can take the flock, and that it is still the same file, and then unlinks it. Ownership is never checked. Both takeNewName and clearLeftovers use it, so it reaches entries in the target's folder and in the private folder. I want removeIfLeft to take an owner and to skip anything whose st_uid differs. Comparing with geteuid() alone falls short. A share may report every file as a single owner, so there the test would never match and leftovers would pile up. Instead I fstat the file I have just made and use the st_uid it shows. Replacement does this after create(), and OldCopy does it in makeIn. Until a file exists, the owner stays at geteuid().

OldCopy::clearLeftovers now takes the target's folder and name. It clears beside the target as well as in the private folder. When the copy sits beside the target, the owner it shows counts for the target's folder. Otherwise the target's folder uses geteuid() and the private folder uses the copy's owner. The callers of clearLeftovers need a look so they pass the folder and name. In makeIn and restore I also set the size through resize rather than a bare ftruncate; that helper still needs checking. I am moving the shared test helpers into save_checks.h. The test should run as user 65534 in group 4242 on a shared folder. It should check that another user's leftovers survive a save and that the saver's own leftovers are cleared.